The PostScript writer tests still quietly skip or drop cases whenever a 1-bit page with CCITT compression makes the writer abort. They were written for builds with no CCITT coder, on the assumption that aborting was acceptable there. That escape hatch now hides real failures: a broken Group 3/4 path would pass unnoticed. The tests should insist that writing never aborts for any compression value. Every 1-bit compressed case must be checked for real, the same as the other cases and the PDF tests.

Today several PostScript tests back off when WritePSBytes sets aborting. PageProgramLines skips a case with `continue` when it is one-bit, has a nonzero compression and aborted. BeginDataCountsTheDataCharacters skips any case that aborted. GhostscriptDrawsTheImageExactly calls GTEST_SKIP with "no CCITT coder" for one-bit pages with compression 1, 2 or above 2. UndefinedBitCompressionWritesTheDefaultPage skips the whole test if the compression-1 reference aborts. The comments pass the check along to the render test, but the render test skips too, so nothing ever reports an aborted CCITT write.

The coder is now expected to be there in every build. The PDF side is dropping its Coded flag and its "no CCITT coder" skips, and it asserts that writing does not abort. So I want the same here. I remove each tolerance and rely on ASSERT_FALSE(aborting). In PageProgramLines and the render test an ASSERT_FALSE already follows the skip, so deleting the skip line is enough. In the other two tests the `continue` or skip becomes ASSERT_FALSE. I assert rather than keep a softer "expect and carry on", because every check after the write works on the bytes produced. Going on after an abort would only add noise.

In BeginDataCountsTheDataCharacters the assertion sits inside nested loops over parameters. A failure stops the whole test at the first bad case, which is fine here. The undefined-values test (3, 4, 5, 6, 255 compared with the compression-1 page) now always runs its comparisons. Other test files that still have coder-missing skips probably deserve a look too.